When a source file that looks like an xlsx package is actually damaged, loading it tells the user "It looks like I cannot open this excel file", which hints that Excel holds it open. The message should say plainly that the Excel file is damaged, so users don't chase a lock that isn't there.

Right now, loading "broken.xlsx" gives one message to the view. The file holds the zip signature bytes followed by junk, and the message starts with "It looks like I cannot open this excel file." That wording fits a file that another program has locked. It does not fit a package that starts out as a zip and then falls apart. The code that reports load failures probably sends every xlsx open failure to that one sentence. So I need to tell a corrupt package apart from a file that cannot be opened at all, and give the corrupt case its own message starting "This Excel file is damaged". I will keep the locked-file wording for the case it really describes rather than just rewording the one message.

In MainWorkflowTest.NothingFoundIsReportedOnLoadButNotOnReparse, the test should still assert that exactly one message appears. It should now check that the message starts with "This Excel file is damaged". It should also stream the actual text on failure, so a mismatch shows what was said. A short comment should state the intent: damaged, not held open by Excel. Other tests are moving to new stderr wording too, such as naming a missing input file and describing dropped quotes. Those are separate changes and don't affect this message.